The LV2 build should put the plugin's factory presets into a host's preset menu, each under the name it has in the preset source file. Choosing one should set every parameter to that preset's value from the source file, except dry/wet. Dry/wet should keep the user's current mix, so browsing presets never suddenly changes the wet/dry balance. Right now nothing guarantees that the installed bundle's presets match the source list: the same count, the same names, the exact values and the dry/wet exclusion. Drift between the two would go unnoticed.

The LV2 tests already load the built bundle through lilv in the `Lv2Host` fixture, which gives me `world`, `plugin` and a `node` helper for making URIs. They also check the binaries' linked libraries. The parameter metadata comes from `params/Parameters.h`: `parameterTable` with a symbol for each entry, `paramCount`, and `paramDryWet`. Nothing in this file looks at presets yet. So a bundle whose presets are missing, misnamed, stale or written with dry_wet would still pass.

I want the check to act like a host, not like a text matcher. I could grep the generated Turtle for `pset:Preset` blocks and port values. That would duplicate Turtle parsing and could miss problems that only show up when lilv resolves the data, such as a manifest that never points at the preset file. So I ask lilv for the resources related to the plugin as `LV2_PRESETS__Preset`. I load each one with `lilv_world_load_resource`, build a state with `lilv_state_new_from_world`, and read the values back with `lilv_state_emit_port_values`. That is the path a real host's preset menu takes. `lilv_state_new_from_world` needs an `LV2_URID_Map`, so I need a small map in the test. A linear vector lookup that hands out IDs starting at 1 is enough for the few URIs involved.

For the expected values I won't hard-code numbers in the test. That would create a third copy of the presets that can go stale. Instead the test reads the preset source file, probably passed in as a `BRV_PRESET_SOURCE` compile definition, and parses it with the project's preset-list parser. It then looks up each lilv preset by its label. This probably means the parser and lookup now live in shared tool code that the bundle generator also uses, and the test build needs both the define and that code. The generator has to write a preset entry for each source preset, skip dry_wet, and list the presets where lilv can find them.

The edge cases decide what the assertions look like. The number of lilv presets must equal the source count, and a `checked` counter confirms at the end that the loop really visited that many. A state without a label turns into an empty string, which then fails the name lookup with a readable message instead of crashing. The port-value callback keeps only values of float size. Lookups return NaN when a symbol is absent, so "dry_wet is untouched" becomes `std::isnan` on that symbol. Each preset must also emit exactly `paramCount - 1` values, so a duplicate or stray port gets noticed.

I compare the other parameters with exact `EXPECT_EQ` on floats, on purpose. A host gets whatever the Turtle literal parses to, so the generator has to write values that round-trip to the same float as the parser reads from the source. Any rounding in the output should fail here, not surface later as a subtly different sound. If this turns out too strict, the fix belongs in the generator's formatting, not in a tolerance.

To sum up, the test has to pin down four things. Every factory preset appears in the bundle, each name maps back to a source entry, every non-mix port gets exactly its source value, and dry_wet is never emitted. The test also frees each state and the node collection so it stays clean under leak checkers.